Games with many actors and long parent chains slow down because basic scene-tree questions cost time in proportion to the tree's shape. Asking whether a node belongs to the tree walks its whole parent chain. Placing a child among many siblings by depth walks back over every deeper sibling. Both should become cheap without any change in behaviour. Membership must still track every insert, move, delete and reinsert. Children must keep exactly the order the depth rules give, however many there are and however their depths change. The node-tree tests need to lock this down.

Today `KrNodeTree::Contains` follows `parent` pointers from the node up to `root`. `LinkByDepth` starts at the tail of the parent's `childList` and steps back while the sibling there is deeper than the new node. Both are plainly correct, and both are linear: in the chain length for the first, in the number of deeper siblings for the second. With a thousand-deep chain, or a group holding hundreds of children, that cost adds up on every query and insert. I plan to keep a `memberOf` pointer on each node, set for the root in the constructor and spread by `SetMembership` over a subtree whenever `Insert` or `MoveUnder` links it. Then `Contains` reduces to a null check and a comparison. For crowded parents, a `depthGroups` index answers `FirstDeeperThan`, so the insert point comes without a walk.

I prefer this to caching the answer of the parent walk. A cache has no clear point at which to go stale. A membership field that every linking path writes keeps one rule: a subtree shares its top's membership. That also means `SetMembership` can stop early when the top is already right. The risk is any path that changes `parent` without going through those calls. `DeleteSubtree`, `Destroy` and the destructor should all unlink through `UnlinkFromParent` so the bookkeeping stays in one place, and I still need to check each of those paths.

The first test uses the old parent walk as an oracle and compares it with `Contains` after every step, over five nodes. The cases are:
- a node under a parent that was never inserted, which must be outside the tree even though it has a parent;
- that loose pair moved under a leaf, which must bring the child in;
- deleting the top group directly, which should probably orphan its child while leaving the grandchildren attached to it, so the whole subtree drops out;
- reinserting the orphan, which must bring the whole subtree back;
- `Contains(nullptr)`, which must be false, since the new one-liner relies on the explicit null check.

The second test covers ordering, where a depth index could easily disagree with the plain walk. I write the rules as a small list model:
- Insertion goes after every sibling of equal or smaller depth.
`SetDepth` moves a child forward only if its new depth exceeds its next sibling's. It then moves forward to just before the siblings of its new depth.
- Otherwise, if the new depth falls below the previous sibling's, it moves back to just after them.
- Otherwise the child stays where it is.

I still need to confirm that `SetDepth` really behaves this way; the model states what I expect it to do.

The test adds 600 children to one group, with seeded random depths from 0 to 40. That is enough equal depths to test tie-breaking, and enough children that the grouping path, not the short walk, probably does the work. It then makes 2000 random depth changes, checking the order periodically and at the end. A fixed seed keeps any failure reproducible. Finally, every third child moves to the default parent and back. Leaving and rejoining is where stale group entries would show up, because `UnlinkFromParent` must drop the node from its old parent's groups before `LinkByDepth` files it again.

Alongside this, a headless test with long actor chains, in both record orders, should check that actors still end up where their records place them and that no false parent-loop message appears. The `Execute` helper in the process-run tests gains a delay before quitting, so a large game can be stopped while it is running. Those checks live in other files. Here I only need the includes for `std::find_if`, `std::mt19937` and `std::pair`.